Sorting a large record set by a single numeric field (integers, or doubles and dates) costs more than it should, especially when the same view is sorted again and again. Writing the sorted records back into the list goes one record at a time, with a room check on each. The memory for the result list is also claimed after the big key buffer, so repeated sorts keep drawing fresh pages instead of reusing the blocks the previous sort freed. Repeated sorts should be faster, and the resulting order must stay exactly the same, including where records without a value end up.

Today SortBySingleNumberEh builds a TKeySortBufferEh of n keyed records, fills it, and sorts it with StableSortByKeyEh. Only then does it reserve room in List (n + 1 when capacity falls short). It clears List, inserts clearRecs before or after depending on desc, and pushes each keys[i].Rec back with push_back. Two things cost here. The push_back loop checks capacity per element even though room is already there. And the reservation comes after the buffer is allocated, so the allocation order is buffer then list. The previous sort freed them in the opposite pattern, and the heap ends up handing out fresh pages instead of the freed blocks.

I move the reservation to the very top, before the buffer is built. The old comment justified reserving before the clear: a failure leaves List as it was. I have to check that this still holds. The function returns false without touching List's contents in the cases it declines, so an early reserve only changes capacity, and an empty list with more room still looks the same. I'll say so in the comment. The "one more" slot for a record later added to the sorted view stays.

For the copy-out I don't want a temporary vector of pointers, and I can't insert keys directly because I need the Rec member. I'll add a small random-access iterator over TKeyedRecordEh whose dereference yields Item->Rec. Then vector::insert can measure the range with a single subtraction and copy it in one go. It needs increment, decrement, +=, difference and equality. I need to check that the library's range insert is satisfied with that set, in particular that != is available through C++20 rewriting, and whether it asks for anything more. count can be zero; keys + 0 to keys + 0 is an empty range, which is fine.

Nothing else should need to change. Tests should pin that ascending and descending results are identical to before, with clearRecs first for ascending and last for descending. They should cover an empty source, Source being List itself, and a source with only clear records. The declined path should leave List's contents untouched, and capacity afterwards should be at least n + 1 when it started smaller.